The toolbar button table in ToolButtons() still carries a lambda for creating "not yet implemented" (Later) button entries. Nothing appears to use it any more, so it is dead code that warns and misleads readers. It should be cleaned out without changing any toolbar behaviour.

Inside ToolButtons() there are local lambdas that build ToolButtonDef entries before the static buttons vector is filled. The gap lambda makes separators with Works status. The soon lambda takes a bar, name, caption, an optional kind (ButtonKind::Button by default), an optional dropDown and a tag, and returns an entry marked Later with no handler. It looks like every button that used it has since been wired up with a real RUN(...) handler, so soon is probably no longer called. An unused local lambda gives a compiler warning and suggests there is still unfinished work.

The fix is just to delete the soon lambda and keep gap and the table as they are. I still need to search the whole initializer list for any remaining soon( call, because if one is left the build breaks. I also need to check that the Later status is still used elsewhere before touching it, and I leave it alone here. There is no behaviour to test beyond a clean build and the toolbars looking the same as before.